`ferrymesh-panel export` can only write the whole document to standard output. That document holds node secrets, second-factor secrets and alert secrets, so it ends up on a terminal, in a pipe, or in a file the shell creates with whatever permissions the umask gives. I want `export FILE` to write a new file that only its owner can read and that never replaces an existing file. Plain `export` or `export -` should still go to standard output, with a warning when that is a terminal or a pipe. The panel also needs startup settings for three things, each range-checked:
- the open connections allowed per client,
- the panel's public origin,
- the number of days the audit log keeps events.

Today `runExport` takes only the database path. It fetches the text from `ExportDocument` and fwrites it to stdout. The dispatcher accepts `export` only when it is the sole positional argument. Anything that keeps the output on disk is up to the user's shell: a redirect creates the file under the umask, often world-readable, and happily truncates an existing file. That is poor for a document full of node, second-factor and alert secrets. The import side already takes a FILE with "-" meaning standard input, so export should take one too. Empty or "-" keeps the old stdout behaviour, and the dispatcher allows up to two positionals for `export`.

For the file case I create it myself with `open` and mode 0600. I use O_CREAT|O_EXCL so an existing name fails, O_NOFOLLOW so a symlink planted at the name is not followed, and O_CLOEXEC. EEXIST gets its own message saying the export never overwrites a file, so the user knows to pick a new name and not retry. The umask can only remove bits from 0600, never add them. I still `fchmod` to 0600 afterwards so the mode is exact, and the success log can truthfully say "mode 0600". I could have written through a temporary file and renamed it, but O_EXCL on the final name already gives the "never overwrite" rule with less machinery.

The write is a loop over `::write` that retries on EINTR and treats a zero or negative return as failure. After it come `fsync` and `close`, and a close failure also counts. On any failure I log the errno I saved and unlink the partial file, so a truncated backup is never left looking complete. One edge: if `fchmod` fails I skip writing entirely and fall into the same cleanup.

For stdout I check it before reading the database. If it is a terminal (`isatty`) or a FIFO (from `fstat`), I log a warning naming which one and pointing at `export FILE`. A redirect to a regular file gets no warning, because the user chose that target. The warning goes through `Logf`, so it does not mix into the JSON on stdout.

The same run also brings three flags, each with an environment fallback:
- `-max-client-connections` is checked against 0 to 1000000, where 0 means no limit. It feeds `options.http.max_connections_per_client`.
- `-public-origin` is trimmed. When non-empty it goes through `ParsePublicOrigin`, and the normalised result lands in `options.public_origin`.
- `-audit-retention-days` is bounded by `kMinAuditRetentionDays` and `kMaxAuditRetentionDays` and handed to `store->SetAuditRetention` right after the store opens.

Each bad value prints an "invalid value … for flag …" line plus usage and exits 2, matching the existing flag errors. These checks run before subcommand dispatch, so export and import reject bad values too. That seems acceptable. The usage text for the subcommands needs updating to describe `export FILE`.

Tests should cover the export file:
- It is created with mode exactly 0600 under a permissive umask.
- It holds exactly the `ExportDocument` text.
- An existing file is refused and left untouched.
- A symlink at the target is refused.
- "-" and no argument still write to stdout.
- A FIFO stdout draws the warning.

For each new flag, out-of-range or malformed values should exit with status 2.